The latitude and declination boxes only accept a plain decimal such as 38,1217 or 38.1217. Text pasted from web pages or documents is refused: it often carries no-break or thin spaces, a typographic minus, or degrees-minutes-seconds like 33°52,5'S or 45° 30′ 56,25″ N. The boxes should accept these forms, with an N/S hemisphere letter giving the sign. The error message should tell an empty box apart from one whose minutes or seconds reach 60. The hint should show both styles. Ambiguous text, such as a sign together with a hemisphere, stays refused.

Today parseDecimal trims spaces and tabs only, takes an optional + or -, and then accepts digits with at most one comma or point. Any other character makes it return an empty optional. That optional is the only thing the caller learns. So an empty box and "abc" both become NotANumber. The message then guesses emptiness by scanning the text for anything other than " \t", and a box holding only a no-break space would wrongly be called "not a number". Every blank, minus and degree mark a paste brings in is multi-byte UTF-8, so the old single-char isBlank cannot recognise them.

I'll replace parseDecimal with readDegrees. It returns a DegreesReading: either the value in degrees or a DegreesRefusal of Empty, SixtyOrMore or NotANumber. The easy route would be to normalise the string first and keep the char loop. Instead I'll match each mark as a string_view prefix from small sets: blanks, minus signs, ° and º, ' and ′, and '', " and ″. This way a truncated byte like "45\xc2", or a curly ’ that is not in the minute set, simply fails to match. A refusal carried as a variant lets the caller keep the reason rather than guess it. The number scanner becomes a prefix reader that stops at the first non-digit instead of failing.

The grammar needs tight rules:
- Minutes need a degree part before them, and each part needs its mark, so "45°30" and "30'" are refused.
- No blank may sit between a number and its mark: "45 °" is refused.
- Only the last part may carry decimals.
- A sign and a hemisphere letter cannot both appear, nor two hemisphere letters. E and W are refused, and so is "Nord".
- Blanks are allowed around the letter and between parts.
- Minutes or seconds of 60 or more give SixtyOrMore.
- The TooLarge check stays in refusal, after a successful reading.

InputError::Kind gains Empty and SixtyOrMore. refusal maps the refusal onto them, readInputs takes the double out of the variant, and inputMessage switches on the kind. The hint there changes to show 38°07'18" N. In the table tests, the refused rows move to these kinds, and the PointForComma row can go because the reading tests cover that case. The reading test should compare exact doubles, so I'll pick seconds that are exact binary fractions, such as 45.515625. It should also pin the refusal reason for every rejected text, Unicode blanks included.